ALTER LOGIN ... ENABLE and DISABLE are rejected today as unsupported. Administrators should be able to disable a login so that it cannot sign in, and later enable it again. A disabled login should be refused with SQL Server's error 18470 even when its password is correct. The initial administrator must never be locked out.

Right now the security executor sees ENABLE or DISABLE on ALTER LOGIN and throws NoAdmitida. No disabled state exists anywhere in the catalog. I am declaring LoginDeshabilitadoNumero (18470), MensajeLoginDeshabilitado, LoginDeshabilitado and HabilitarLogin in this header. The disabled set goes in its own table in the master database, kv_sys_logins_deshabilitados. That table is created the first time a login is disabled, so existing catalogs need no migration and no new column. A lookup returns false while the table does not exist, and enabling a login is then a no-op.

Other code has to follow. The embedded open checks the flag after the password lookup succeeds and rejects with 18470. Only administrators may toggle the state, and a non-sysadmin cannot disable a sysadmin. Renaming a disabled login has to carry the flag over to the new name. Dropping a login clears its row. Tests should pin the 18470 refusal, re-enabling, the rename case, and the refusal to disable the initial administrator.